The drawing abstraction that the dump and guide painters use still speaks in Win32 GDI vocabulary: ColorRef, TextMetrics with aveCharWidth and externalLeading, DeviceCaps with horzRes and logPixelsY, LogFont, MulDiv, Caps() and TextOut. The interface now also has a Qt-backed implementation, and these names mislead readers about what the values mean. Some of them, such as TextOut and MulDiv, also clash with Windows API names. I want platform-neutral names for the colour type, font metrics, device metrics, font description, the scaling helper and the text-drawing call. Behaviour must not change.

Today the canvas header defines a colour alias packed as 0x00BBGGRR with Rgb and component accessors. It also defines a TextMetrics struct (aveCharWidth, height, ascent, externalLeading, fixedPitch), a DeviceCaps struct (horzRes, vertRes, logPixelsX/Y defaulting to 96), a MulDiv that rounds a*b/c to nearest and returns -1 when c is 0 or the result overflows, and the abstract Canvas. Canvas exposes Caps(), SelectFont taking a LogFont from log_font.h, Metrics(), TextExtent, TextOut, SetTextColor and TextColor, plus Rectangle and a line call. Every one of these names is lifted from GDI, even though the guide title is painted through a QtCanvas built from a QWidget's width, height and logical DPI.

This is a naming problem. The semantics are fine, but the names carry two costs. A reader has to know GDI to see that aveCharWidth is really the half-width cell of a fixed-pitch font, or that logPixelsY is just the vertical DPI. The other cost is collisions: TextOut is probably a macro wherever windows.h is pulled in, and MulDiv is a real Win32 function. A Windows backend or test that includes the system headers next to ours would have our member or free function silently rewritten or made ambiguous.

So I rename everything to neutral terms. ColorRef becomes Colour. TextMetrics becomes FontMetrics, with cellWidth and leading. DeviceCaps becomes DeviceMetrics, with width, height, dpiX and dpiY. LogFont becomes FontDescription, and that means the include switches to font_description.h. MulDiv becomes MultiplyDivide, Caps() becomes Device(), and TextOut becomes PutText. I thought about keeping the old names as deprecated aliases, but a macro collision can't be fixed by an alias, and a half-migrated vocabulary is worse than a clean cut across the call sites. Field order in the structs stays the same. That matters because QtCanvas is given a DeviceMetrics aggregate-initialised positionally as DeviceMetrics{width(), height(), logicalDpiX(), logicalDpiY()}. I leave the Pen and Brush member named color alone, along with SetTextColor, TextColor and Rectangle. They aren't the problem, and renaming them would just widen the churn. MultiplyDivide keeps its documented GDI rounding and -1 behaviour.

One subtle knock-on is in the dump paint visitor. It has a private helper named Colour that maps a colour to kPlainColour in plain mode. Once Colour is the type name, that member would shadow it inside the class, and declarations like the line colour would stop meaning what they say. I rename that helper to Shown and spell the type platform::Colour where it is declared locally. The guide title painter moves to Device().dpiY, cellWidth and PutText. The ASCII layout code moves to width/height/dpiX/dpiY and cellWidth/leading, and PrinterFontFor takes and returns FontDescription. The FontForDevice helper and the other implementations of Canvas (the Qt one, and any printer or test fakes) still need a look, so their overrides match Device, PutText and the new types. Otherwise they will stop compiling or, worse, hide a base method without overriding it. Marking those overrides override makes the compiler catch that.

Edge cases are limited because nothing computes differently. The places to watch are the zero guards in ComputeAsciiLayout. The one-pixel minimum on cell width and line pitch, and the clamping of negative width, height and DPI to zero, must read the renamed fields exactly as before. Default member values must carry over too, including the 96 DPI default and fixedPitch true.

Tests should pin behaviour, not names. MultiplyDivide needs checks for rounding to nearest, -1 on a zero divisor and -1 on overflow. ComputeAsciiLayout needs a given DeviceMetrics and FontMetrics to produce the same width, height, charWidth, linePitch and format fields as before, including the degenerate zero-metrics case. A recording fake canvas should confirm that the dump painter still issues PutText calls at the same coordinates, in the same colours, and switches to the highlight font only for marked bytes when highlights are on.